Several test sources no longer match the project's formatting style. Their include blocks are out of order, and many long string concatenations, argument lists and assertions are wrapped by hand in ways the formatter would not produce. As a result, a format check reports these files, and unrelated edits pick up noisy whitespace churn. I want these test files, including the script parser and stock dump tests, brought into line with the configured style so the check passes cleanly. Nothing the tests do should change: no behaviour, no SQL text, and no assertions.

The include block in this test file lists "engine/script/MappedFileReader.h", then "engine/connection/MySQLEngine.h", then "engine/MySqlTestPeer.h". That order is not sorted. Under a case-sensitive sort the uppercase 'M' comes before lowercase 'c', so "engine/MySqlTestPeer.h" goes first, then the connection header, then the script headers. The other test sources that change alongside this one have the same problem. One has the peer header below SqlScriptParser.h. Another has <fstream> after <thread> and FailureMakers.h after TaskManager.h. I will sort them all the same way so the formatter's include grouping stops flagging them.

The rest is layout. In AnalyzeFile, the CREATE SEQUENCE text is appended with its first literal on the same line as `text +=`, so the second literal hangs at an odd indent. The formatter wants the break right after the operator, with both literals at a single continuation indent. In Describe, the SQL passed to RunStockClient mixes `+ db +` and `+ in +` joins with bare adjacent literals. The current hand alignment doesn't follow any rule the formatter applies. It will break after some `+` joins and indent the continuations uniformly. In StockDump, the mariadb-dump argument vector inside ASSERT_EQ is aligned under the opening parenthesis and overflows awkwardly. Breaking after `ASSERT_EQ(` gives the braced list room and puts `0` on its own line.

I could reflow only the worst lines by hand. I'd rather take exactly what the configured formatter emits. A partial, hand-made cleanup would leave the check failing and invite the same drift again. It also keeps the sibling files consistent. There, the same rules split a long `if` body onto its own line, unpack a nested vector initialiser one element per line, and expand a one-line IsProgram helper.

The real risk in a pure reformat is changing string content by accident. Adjacent literals concatenate at compile time. If I move a break, I must not merge or split a literal, and I must not drop the trailing `;` that separates the queries. In Describe, the text "`.`order items` EXTENDED;" followed by the ROUTINES select, and the ";" pieces between the later selects, must stay byte-identical. Otherwise the checksum and definition comparison would quietly compare something else. In the IsProgram helper in the sibling file, "\x7f" and "ELF" must stay separate literals. If they were joined, the hex escape would swallow the following E.

Reordering includes can also surface hidden dependencies. If MySqlTestPeer.h relied on MySQLEngine.h having been included before it, putting it first will break the build. That header probably needs a look to confirm it includes what it uses. The same goes for FailureMakers.h in the runner test. If one does lean on an earlier include, the right fix is to add the missing include to that header, not to keep the unsorted order.

No new test is needed, since behaviour must not move. The existing suites are the check. AnalyzeFile should still record every statement for both chunk sizes. StockDump should still restore a database whose Describe output matches the source. The restore and backup runner tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a clean build confirms the include reordering exposed nothing.